The date value type used for logger stamps still carries the terse `TDate` name and lives in `model/tdate.h`, which says nothing about what it is. Give it a descriptive name so the export stamping code reads clearly. Behaviour must not change.

The export stamper builds its base date from measurement 0 and falls back to the date value's own `ExportStamp` conversion when that stamp is not exact. Both paths use `TDate`, which is included from `model/tdate.h`. That type is now becoming `LoggerDate` in `model/logger_date.h`. In this file I only have to swap the include and the two local declarations. The fields `Year`, `Month`, `Day`, `MSec` and the methods `SetDateTime` and `ExportStamp` keep the same names, so the logic stays as it is. I am renaming rather than adding an alias, because an alias would leave two names for one type spread across the record data, download sequence and tests.

The header move means every includer has to change in the same step. That covers the record data accessors, the download loop and the ring and stamp tests. I should also grep for leftover `tdate.h` includes and build-list entries. No new test is needed. The existing stamp test compares `ExportStamper::Append` against `LoggerDate::ExportStamp` for forms 0 through 5, and it should pass unchanged.